The benchmark's Bench class is hard to take in at a glance. Nothing says what it stands for, and its small accessors are split across the class, some above and some below the timed actions. Readers should find every way into the window together and understand the class's purpose quickly.

Bench shows the window in its constructor, exposes a public figures record, and offers timed actions such as search and the "Tick All" step that push durations into figures.times. The accessors are scattered. scratchPath() sits above figures, while form() and desktop() sit after the timed actions, just before the private watched helper. Anyone looking for how to reach the form or the BenchDesktop has to scan past the timing code. The class also has no comment saying what it models.

I will gather scratchPath(), form() and desktop() into one block after figures and leave the timed actions below them. I will also add a one-line comment saying the class drives the shown window as a person would and times each piece of work. This is a move only. The signatures, bodies and access level stay the same, so callers need no change and no new test is called for. The build and the existing benchmark runs can confirm it.